The tests build their scratch file paths from ::testing::TempDir(), so where stdin feeds, output files and temp directories land depends only on gtest's default. We want every test to use one shared, project-controlled temporary directory, so that runs stay consistent and can be relocated.

Right now the Mess fixture builds stdin_path_ and the Tmp() helper by appending a file name to ::testing::TempDir(). The Prompt and System tests, and make_temp_dir in the files test, do the same. So there is no single place where the project decides where test files go. A plain string concatenation also means the directory is expected to end in a separator. I am adding one helper, zud_test_tmpdir(), in a shared tmpdir.h header and switching every call site to it, rather than patching each fixture with its own environment lookup.

The helper has to keep the same contract as TempDir(): it returns a string with a trailing separator, because callers still concatenate names like "mess_stdin.txt" and "zudfilesXXXXXX" straight onto it, and mkdtemp needs a valid pattern. Its implementation and the build wiring for the header still need a look. A test should check that files created through Tmp(), FeedStdin and make_temp_dir land under the returned directory, and that the existing stdin-feeding and exit-flush tests still pass.